The wallpaper-change benchmark no longer measures what matters. It covers only a JPEG, and it judges a change against a floor of two decodes and two bitmap writes. A change should now need only one read of the picture, so that floor is too generous. PNGs and the Fill style, both now supported, are not timed at all. The benchmark should hold a JPEG change close to one decode, time a PNG change against a plain system decode, and compare Fill on the screen with a plain change. Otherwise regressions in these paths will go unnoticed.

The benchmark builds a 6000 x 4000 gradient, saves it as a JPEG and adds it as the panel's only row. It times three double-clicks on that row. It then times a floor of two libjpeg decodes with two 24-bit bitmap writes and prints the ratio against a goal of 1.3. After that comes a breakdown: the OLE picture loader, picture to bitmap, the wallpaper.bmp write, a libjpeg decode, and the applier's write through ChangeWallpaper. The last part measures the resampler.

The panel has changed under it. MainListBoxDblClick now reads the picture once through ReadPictureFile and writes wallpaper.bmp from that one result. It passes the decoded bitmap to ApplyToDesktop, so the applier need not decode again. That makes two decodes the wrong yardstick. I keep the old floor so the history of the ratio stays readable, but I tighten its goal to 1.1. I also add a second floor: one libjpeg decode and two bitmap writes. The ratio against that floor shows how much overhead is left beyond the unavoidable work. The breakdown timed ui::Picture::LoadFromFile and a bitmap conversion, and the change no longer takes that path, so I drop it rather than keep numbers that mislead.

PNG is the new case. The applier now converts more extensions than JPEG, through WIC. I write a PNG of the same image next to the JPEG and add it as a second row. Because the rows differ, every timed change selects its row before the double-click, so I build the click as a small factory taking the row. The fair floor for a PNG is the plainest decode the system offers: a WIC factory, a decoder from the filename, frame 0, and a format converter to premultiplied BGRA. It copies into a vector of our own and is followed by one 24-bit write through WriteBmpFile. I declare the factory class and pixel format GUIDs locally in the benchmark. The helper skips HRESULT checks on purpose, since it exists only to be fast and to serve as a baseline. It does need COM, so I call CoInitializeEx before the PNG measurements. The reader finds the caller's apartment when one exists. The PNG goal stays at 1.3, because the reader does more than the bare decode: it checks the size, reads the type name, and so on.

Fill depends on the screen, since the applier now builds a screen-sized bitmap for Fill and Fit. The plain change therefore has to be one that does no fitting. I set ComboBox1 to index 2 (Stretch) for the plain runs and switch to kStyleFill for the Fill run. Fill is compared with the plain JPEG change against a goal of 1.5. The figures depend on the display, so I print the screen size and note at the top that the benchmark is meant for a 1920 x 1080 screen.

The extra includes follow from this: wincodec.h, vector, common/bmp.h for WriteBmpFile, ui/handle.h for ComPtr, ui/wide_text.h for Widen, and the picture reader header. I also still need to confirm where WritePngFile is declared.

The printed ratios are what should be watched. They are JPEG change against both floors, PNG change against the bare WIC floor, and Fill against the plain change, each but the ratio against the one-decode floor with its goal beside it. The correctness of the new reader and of the fitting belongs in tests elsewhere. This program only pins cost.